There is no way to tell roughly how many lines a listing produced. With several new assembler dialects now written, I want an approximate line count available from the output object, so tests and callers can check or report listing size without re-reading the file.

Each line is written straight into the pending buffer through `reserve`, which flushes when fewer than `length` bytes remain and returns the spot to write at. Nothing records how often that happens. The simplest faithful measure is to count calls to `reserve`, one per reservation, and expose the count through a const `reservations()` accessor. That costs one increment on the hot path. Scanning the flushed bytes for line endings would be more exact, but it means walking every buffer before it goes out, and the bytes are committed later, up to `end`. The count is therefore "about" the lines, not exact.

Some caveats follow from this. The increment happens before any flush, so a reservation that triggers a flush is still counted. A reservation counts whether or not anything is committed afterwards. Text written through `emit` may not go through `reserve` at all; that still needs a look. Neither `abandon` nor `flush_pending` resets the counter. A test should check that a fresh `Output` reports zero and that each `reserve` adds exactly one, including one that forces a flush.